The PDF writer used for printing only accepts a Qt image. That ties the print writer's interface to Qt, even though it only ever reads plain 32-bit pixel rows. The writer should take a plain pixel buffer instead, and every caller should keep producing the same PDF output.

Today `PdfWriter::add_page` takes a `const QImage&`. It checks `isNull()` and takes `width()`/`height()`. It reads each row through `constScanLine`, treating the pixels as `uint32_t` values 0x??RRGGBB and masking with `0xFFFFFF`. It needs nothing else from Qt. So I'll give the writer a small view type: a bits pointer, width, height and bytes-per-line, with a row accessor and an emptiness check. That lets the pdf_writer header drop `<QImage>`. The callers own the QImage and build the view from `constBits()`, `width()`, `height()` and `bytesPerLine()`. The view only borrows the pixels, so the image has to outlive the `add_page` call.

In this test, `plain_pdf` takes an arbitrary `QImage`. The writer assumes 32-bit pixels, so I convert to `Format_RGB32` first and keep the converted copy alive in a local while the view points into it. The include also moves to the Qt-specific GDI header, which the test's Qt-side calls probably now need. The existing assertions on the output should still hold. They pin down that the mono, grey and colour detection and the encoding are unchanged when rows are read through the new view.